When an archive is extracted, the external tool writes the files and nothing makes sure they actually reach the disk. The run still reports success, and the archives may then be removed. A power loss or a failing or network disk could leave the job's temporary folder with empty or missing files and no archives to extract them from again.

Each extracted file should be on the disk before it joins the temporary folder, and its name there should be durable before the run reports. If the disk refuses, the run should fail as "disk not ready", naming the file, and the job should pause until the user resumes.

As far as I can tell, an extraction run lets the tool write into a staging folder under the job's temporary folder, named along the lines of ".extracting-…". It then moves the finished tree into the temporary folder and reports. The tool never syncs its output, and I don't believe our side does either. A "success" therefore only means the bytes sit in the page cache. Once the report goes out, the archives are fair game for removal, so a crash at that point loses data that can no longer be recovered.

The fix has to follow the order the staging design already implies. First, each extracted file is synced while it is still in staging. That way a run cut short, or one whose sync fails, leaves at most its staging folder and never a half-durable file in the temporary folder. Then the files move in, and the folders that received them are synced, both the nested ones like "dir" and the temporary folder itself, so the new names survive a crash. Only after that does the run report. I considered syncing only after the move, or one filesystem-wide sync at the end. Both allow a file to appear in the temporary folder before its contents are safe, and neither lets me name the one file that failed.

The failure mode matters as much as the success path. If a sync returns an error such as EIO, the whole run fails and nothing from it joins the temporary folder, not even files that synced fine. The job is marked disk-not-ready and paused, the same state used when the disk is not accessible. The failure reason reads "b.txt could not be brought to the disk (Input/output error)", which is the file name plus the system's error text. The resume then simply runs the extraction again. Nested paths have to be handled, and the reason uses the file's own name rather than its staging path.

To test this without a broken disk, I need a support hook that intercepts file and folder syncs, records the paths, and can return an errno. Syncs may happen off the main thread, so the recorder has to take a mutex. Paths should be made relative to the canonical job folder so the staging-name regex works. The same hook is probably useful for the par2 repair runner and the download writer, which have the same hole and are being dealt with alongside.

The test should loop over an accepted and a refused case, resetting the paused, disk-not-ready and failure-reason state between them. In both cases it pins down that dir/b.txt was synced while still in staging. On success it checks five things: the result is true, a.txt was also synced in staging, "temp/dir" and "temp" are synced after b.txt, the final tree is exactly a.txt, dir/ and dir/b.txt, and the job is not paused. On refusal it checks that the result is false, that the job is paused and disk-not-ready, that the reason text matches exactly, and that no a.txt appears in the temporary folder.